Three dialogs, the settings box, the edit box and the about box, each carry their own private copy of the same small helper. It creates a label, moves it to a position and sizes it to fit its text. The main window does the same job by hand, and it sizes its labels in a separate pass after creating them. These copies can drift apart. The wanted outcome is one shared way to place a sized label that every window uses. Each label should still land at the same spot and fit its text exactly as it does now.

Right now the settings dialog file holds, in its anonymous namespace, a `MakeLabel(text, parent, left, top)`. It makes a QLabel, moves it to the given left and top, calls adjustSize, and returns it. The same function with the same body sits in the anonymous namespace of the about box and of the edit box. The main form's `CreateControls` does not use it. It creates `Label1`, `Label2` and `Label3` with `new QLabel` and `move`. Then, much further down after the list view is set up, it loops over the three labels to call adjustSize. So there are three identical copies and one inline version of one idea.

The need is only duplication. Nothing is broken today, but any later change to label placement, such as a change to sizing, would have to be made in four places. The main form's separate sizing loop is a trap: someone adding a fourth label there could easily forget to add it to the loop.

My plan is to put one function, `PlaceLabel`, in a shared ui header, `ui/controls.h`, with the same signature and behaviour as the current `MakeLabel`. Each of the three dialog files then drops its local copy, includes the header, and calls `PlaceLabel` at every point where it called `MakeLabel`. The main form includes it too and replaces its new/move pairs with `PlaceLabel` calls, which makes the trailing adjustSize loop redundant, so that loop goes.

I considered keeping the name `MakeLabel` and just moving it. Promoting a file-local name into a shared header, though, invites clashes with other anonymous-namespace helpers of the same name, and any copy I miss would then become an ambiguous overload. A new name makes every leftover copy stand out. Another option is a small base-class method on the dialog type. The main form is not one of those dialogs, however, so a free function in the `qorv` namespace fits all callers. I still need to write the header and its implementation, or make it inline, and add any new source file to the build. I should also grep for other `MakeLabel` copies or hand-rolled label placement elsewhere.

As for edge cases, the about box creates `Version` with an empty QString and sets its text later. Its size then comes from the empty text, the same as today, so behaviour is unchanged, and it probably relies on a later adjustSize that I should check. In the main form there is one real ordering change: adjustSize now runs right after construction rather than after the other controls exist. adjustSize depends on the label's own text and font, and the parent's font is already set at that point, so the result should be the same. That depends on nothing changing the client's font between the two moments, and I should verify it. The nested lambda in the settings box that builds the changefreq and priority groups just switches names.

For tests, I want to pin down that `PlaceLabel` returns a label parented to the given widget, at the given position, with a size equal to its sizeHint after adjustSize. A widget-level check on one dialog, for example that `Label8` in the settings box sits at 14,28 and that the main form's `Label3` is at 7,112 and sized to its text, would catch a regression in placement.